Reopening many remembered folders at startup or on reload uses far more memory than it should. The remembered folder list is read out of the settings as wide text, converted to UTF-8 to hand to the scanner, and then the preview page keeps its own wide-text copy of every file path until it is built. With many folders that copy runs to hundreds of megabytes, even though the file index already holds the same paths. Reopening folders and filling the preview page should not keep a second full copy of the paths.

Today OpenInitialFiles and ReloadFiles take GetOpenedPaths, a vector of wstring, and OpenDroppedPaths passes it to PackPaths, which turns each one into UTF-8. Task_BuildFileLists then widens each one back to build its scan pattern. FillPreviewPage has the preview page unbuilt most of the time, so it calls HoldPaths on the whole path list and posts a closure that widens everything when the page is built. That held copy is the large one, and the comment there says so.

The file index, CFileManager, already holds every path. So in FillExportPage, where I have the help logic, I'll remember its file manager as a weak pointer. In FillPreviewPage, if that pointer still locks, I post a closure that holds only a weak reference and builds the paths from the index at build time through a new GroupFilePaths helper that calls GetGroupFileList. If the index has gone away by then, GroupFilePaths returns an empty list and does not crash. HoldPaths stays as the fallback when no index is known. I keep a weak pointer, not a shared one, so the page does not keep the index alive. The built-page path, which calls SetFiles directly, stays the same.

On the folder side, I switch to the config's encoded folder form, GetOpenedFolders, which gives a vector of CCompactPath::Folder. OpenDroppedPaths takes that type and uses FolderText only for the last folder's drop text. PackPaths gets an overload that copies the folders straight through. Task_BuildFileLists can then hand the shared folder text to the index when the folder ends in a slash and the pattern is just the folder followed by "*.*". The UI logic's GenerateFileLists signature and ReloadFiles change to match, and the folder tracking in the index moves to string_view over the encoded text.

Tests should cover three things. The preview page, once built after the index has filled, shows the same paths the old held copy gave. Reopen and reload still scan each remembered folder and use the last folder as the drop path. When the index has expired, the preview gets an empty list, not a crash. Any remaining callers of GetOpenedPaths still need a look.